The offline engine's reverse geocoding is covered by a test, but nothing checks that forward place search and street-address lookup near a point also answer from a downloaded region's places data. A test is wanted that installs a region, runs both requests, and confirms the expected place and the fully described street address come back. Without it, regressions in offline search could go unnoticed.

The existing fixture can already `put` a region with boundary and address tiles under `kPlaces` and `attach` it, and the reverse-geocoding test uses that setup. I want the same setup to exercise `searchOffline` and `getAddressesOffline`. Both calls are asynchronous and take a `SearchCallback`, so I need a small helper that hands in a callback fulfilling a promise, waits on the future with a timeout (10s) so a hung request fails the test, though `future.get()` still blocks afterwards, and returns the `SearchResponse`. A generic lambda taking the starter function keeps both calls short.

For the forward case I search "Potsdam" with empty extra arguments. I assert that results has a value and is non-empty, and that the first hit's names are exactly {"Potsdam"} with types {ResultType::Place}. That pins down ranking as well as classification, which probably relies on the boundary tile fixture containing Potsdam; I still need to confirm that. For addresses I query "Main Street" near {10.1, 50.1} within 300. I expect exactly one result whose `descrAddress` is "12 Main Street, Berlin, Brandenburg". That checks both the house-number match and that the enclosing places from the boundary tile are appended. I should confirm the address tile fixture carries that entry within that radius.